The choke's copper is modelled as a fixed DC resistance at every frequency. At high frequency, skin and proximity effects raise the copper's resistance well above that value, so both common-mode and differential impedance curves are wrong. The wanted outcome is copper that follows Dowell's one-layer result for round wire. The model should stay in a form a circuit simulator can take directly. Its accuracy against the closed form should be checked by a test.

Today the series branch of the choke is just p.resistance plus jωL, so the copper's resistance never rises with frequency. The differential peak is therefore damped only by the fixed DC resistance. I want Dowell's one-layer layer impedance, Z/Rdc = x coth x with x² = jωτ. τ comes from Kazimierczuk's round-wire equivalent, using porosity η = bare/insulated because the turns touch. I could evaluate coth directly, but then a SPICE export would have nothing it can use. So I expand x coth x as Rdc in series with parallel R-L sections, 2Rdc beside 2Rdcτ/(n²π²). I keep sections 1 to 8 as they are and gather 9 to 8191 into bands that double in width. Each band keeps its summed R and L, which gives 18 sections in all. If any input is nonpositive, the layer stays empty and the caller falls back to the plain resistance. I also need μ0 and copper resistivity added to the physical constants table. An existing plot-axis expectation probably shifts, because the DM peak is now damped.

The test should pin the section count at 18. It should compare both Re(Z) against Dowell's F_R and the full complex Z against x coth x to within 3 %. The sweep runs from 1 kHz to 1 GHz for a 1 mm wire at a 1.1 mm pitch. Past D = 355, sinh and cosh overflow, so above D = 300 the test compares against the asymptote x. Finally, the test should check that the skin depth at 1 MHz comes out near 66.1 µm. With that, it should confirm that √(πfτ) equals (π/4)^(3/4)(d/δ)√η, which ties τ back to the textbook formula.